The same peak-memory helper is copied into two benchmark programs, and a test program has a conditional expression whose layout differs from how the formatter wants it. I want the duplication gone and the sources formatted consistently, so shared benchmark code lives in one place and formatting checks stay quiet.

Two benchmark sources each define their own peakResidentKb, which opens /proc/self/status and parses the VmHWM line. The bodies are the same, so a fix in one would quietly drift from the other. I'm moving it into a shared benchsupport.h that both include, and deleting the local copies. The monotonicNs helper stays where it is in the second benchmark, because only that file uses it. Callers keep the same name, so nothing else should need edits, though the build files probably need a check that the new header is on the include path.

In the test's main, the ternary that calls table->readRegister, or falls back to VI_ERROR_NSUP_OPER when there is no table, is just reflowed. The condition, the arguments and the fallback stay the same, so the existing check on the read status and value still covers it.